When a pull carries another machine's deletion of a tag, the local store also updates the things that carried the tag, dropping it from them. That follow-on write currently throws away this machine's own unpushed edit to those things. For example, a note edited on b before b syncs never reaches the server, and the machines stay out of step. A local change waiting to be pushed should survive whatever the pull does to the record as a side effect, so both machines end up with the same library.

Today, while a pull is being written, `ChangeWriter::noteChange` clears the outbox entry for every record the pull touches, because `fromServer` is set for the whole unit of work. That is right for records the server actually sent: its version supersedes ours. It is wrong for consequential writes. When `ChangeApplier` removes a deleted tag, the things that referenced it get rewritten too. Those rows get their pending change cleared even though the server never said anything about them, so b's edit to "Tagged" is lost.

I want the writer to clear only the records the server named. The writer can't tell the two kinds of write apart by itself, but the applier knows which records it settled. So the applier records type and row in a set on the server state: on a deletion, and in `applyThing`, `applyTag` and `applyProject` after `noteVersion`. The writer then skips clearing for anything outside that set. I make the set optional and have the applier switch it on in its constructor, so other users of the server state keep the old clear-everything behaviour. `commit` has to reset it along with the rest of the state. The test should have a deletes a tagged tag and b edit the thing before syncing. Once both have synced, the libraries should match and a's note should read "edited on b".